The Russian agreement pass, like several sibling rule files, decides what a word is by comparing raw subclass codes such as "v", "n", "a", "d" and "p", and semantic marks such as "o" or " ". It reaches entries through helpers local to the Russian rules. Readers have to memorise what each code means, and a typo in a code string compiles fine and silently breaks a rule. I want these checks written against named word classes and sense marks, using the shared sentence-level accessors. Translation output must not change in any way.

Today the agreement pass takes entries with rules_ru::FirstEntry(sn, w, n) and rules_ru::ReadingEntry(r, e). It tests their class with rules_ru::SubIs(entry, "v") and similar one-letter strings. VerbRule keeps verb readings that have a German counterpart, and it finds them by SubIs(..., "v"). NounAgreement walks backwards over "a", then "d", then "p", and forwards over "c", "d", "a" and "n". Comma compares adverb->SubclassCode == "d" directly. NounContext checks SemCode == "o" and keeps readings with the semantic code " ". The meaning of each letter lives only in people's heads. The same letters turn up in the sibling rule files, which are moving to the same vocabulary together with this one.

The plan is to include module/grammar/sentence.h and drop the using-declarations for FirstEntry, ReadingEntry and SubIs. I'll call WordEntry and EntryAt instead, which are the sentence-level equivalents. Class tests become SubclassIs(entry, WordClass::X). The mapping has to be exact: "v" to Verb, "n" to Noun, "a" to Adjective, "d" to Adverb, "p" to Preposition, "c" to Conjunction. The sibling files show "2" mapping to Subordinator and "**" to Dash, so I'll stay consistent with them. For the direct field comparison in Comma, I'll use adverb->SourceClass() == WordClass::Adverb, which is the form another file uses in SkippableFiller. I'll leave the IsNulCode fallback as it is. The animacy test becomes Sense() == SenseMark::Animate. The blank-code literal " " becomes SenseMark::Blank in both HasReadingWithSemCode and KeepReadingsWithSemCode. TestFeaturePairs2 becomes PairsAgreeInNumber. Its name says what it checks, but I still need to confirm it does the same test under the hood.

I'm not rewriting every raw comparison in one go. Handle still switches on pe->SubclassCode against a long list that includes "()", "s", "2" and "y". NounContext still passes a reading's own SemCode string through c.view(). These are data-driven or multi-way comparisons. Forcing them into the enum right now would mean adding conversions that don't exist yet, so those two stay on codes for now.

The main edge case is null handling. The old SubIs plainly had to accept a null entry. The walks call it on whatever FirstEntry returns after PrevEntry or NextEntry, and `other` in CoordinatedNounAfter is tested before anything dereferences it. SubclassIs needs the same behaviour, returning false for nullptr. If it doesn't, the adjective loops and the final noun check will crash at sentence edges. HasMatch already guards EntryAt against nullptr before calling MatchEntryByClass, and that guard stays. The two-character code type matters too. SubIs compared strings of up to two characters, so "**" and "2" had to match exactly. I need to check that the enum mapping compares the whole code and not just its first character.

Nothing else in this file should need to change. The guard limits stay the same: kWalkLimit and kMaxFeaturePairs + 1. So do the status == 2 early exits, the Code32 filtering and the DeleteOrSkip loops. The other rule files that use the same helpers are being converted together, because the rules_ru helpers are about to lose their callers. After that I should check whether rules_ru still needs to export FirstEntry, ReadingEntry and SubIs at all.

For tests, I want regression sentences whose output is pinned before and after the change. One should have an ambiguous Russian verb, to exercise VerbRule. One should have a noun preceded by adjective, adverb and preposition and then a verb. One should have two nouns joined by a conjunction with matching source text. One should have an animate noun context, one a comma-adverb-comma pattern, and one a noun at the very start or end of a sentence, so the null entries are covered. The translations must match byte for byte. A small unit test should also pin the code-to-class mapping, including nullptr returning false.